Starting vorn sometimes refuses a leftover write-ahead log that was written on the very database file beside it. This happens when a checkpoint was held back by a reader, or when the log's first copy of page 1 came from another program's write, a schema change or the file growing rather than from our stamp. Such logs should be replayed. Only a restored backup or another database's file should be refused. The refusal message also runs its set-aside commands into the prose, so they are hard to copy. They should appear on lines of their own.

Today `written_on` decides whether the file's page 1 fits the log with the help of the log index's backfill count, which `StillLogIndex::describe` reads. When that count is present, it takes the last copy of page 1 at or below it as what the file must hold, and also accepts any later copy. When there is no such copy, or no count at all, it accepts the state that the first stamp continues, or any copy of page 1. There is an earlier branch matching on the state field that I am not changing.

That rule has two wrong assumptions. The first is that every frame up to the backfill count is in the file. A checkpoint that a reader holds back copies only the pages whose last copy lies inside the reader's view, so page 1 in the file need not be the copy the count points to. The second is that the first copy of page 1 is always our stamp, whose continues field names the starting state. When the first copy is an ordinary write (another program's, a schema change, a file that grew), that field means nothing, and the starting state is the copy's own state field. Both assumptions lead to refusing logs that belong to the file.

The safer rule needs no backfill count at all. Any checkpoint, whole or held back, leaves page 1 either as it was when the log began or byte for byte as one of the log's copies. So I accept the file when its header equals any copy, or when its state equals the first copy's continues field. I also accept it when it equals the first copy's state field, unless that first copy is certainly a stamp of its own. A stamp of our own is a commit of page 1 alone. A copy in a commit with other pages may be a stamp riding in a writer's first transaction, or an ordinary write, so both readings count there.

To tell these apart, `read_log` has to record, for each copy of page 1, whether its commit held only that frame. I will count the valid frames of the commit being read and reset the count at each commit frame. A copy is alone when it is the commit frame itself and the count is one. With the backfill no longer used, `describe` shrinks to a plain answer about whether the index describes another log. That answer still matters for logs with no copy of page 1. `kBackfillOffset` probably becomes unused and needs a look.

The refusal text should hand over the `mkdir` and `mv` commands separately, through `vorn_core::with_commands`, and the error path has to print them after the message, one per line. `ModeError` gains a list of commands, and `db_error` splits them out of the detail. The test helpers change accordingly. They now read the lines after "Error: " and run them as printed, and they match the path sentence in its debug-quoted form, because quotes in a path come out escaped there.

Tests should pin down four cases. A log whose first copy of page 1 is another program's multi-page write is replayed onto the untouched file. A file left by a reader-held checkpoint is replayed. A restored backup is still refused, and so is a file whose state matches only the state field of a page-1-alone stamp. The printed commands, run as they stand, should set the log and index aside so that the next start serves the file.